The form tests for an installed Quennet include a case that builds a fake install tree in a temporary directory. It finds the settings file for that tree, opens the main window with it, and checks that the baud rate is read and written in the configuration folder, not beside the program. That scenario belongs with the packaging checks, which look at the real installed window and its settings folder. The form tests should cover only the port-access hint and the About box, and their header should say where the installed-window check lives.

Right now this file has three kinds of checks. RefusedOpenAddsTheAccessHintOnlyWhenThereIsOne covers the port error. AboutBoxSettings covers the About box text. InstalledWindowKeepsItsSettingsInTheConfigurationFolder makes a TempDir with bin and share/applications plus a quennet.desktop file, and calls LocateSettingsFile. It asserts besideProgram is false and problem is empty, and seeds the file with Baud=31250. It then opens a form through MakeFormWith, edits ComboBaud to 57600, closes the form, and checks that the file was updated and that no bin/quennet.INI appeared. That last test mixes install-layout detection into a widget test using a synthetic tree. The packaging tests are the right home, because they exercise a real install.

I'm deleting that test rather than splitting it up. Keeping only the LocateSettingsFile part here would probably duplicate the packaging coverage, or a core-level test of SettingsPlace that I still need to check. Once it is gone, TempDir.h and core/SettingsPlace.h are no longer used in this file, so those includes go too. QCoreApplication, QDir, FormFixture.h and app/TAboutBox.h stay for the remaining tests. The header comment also needs rewording: the file no longer tests "the window of an installed Quennet", and it should point readers to tests/packaging.

Before removing anything, I need to confirm that tests/packaging really asserts the same things: settings land in the configuration folder, and nothing is written beside the binary. Otherwise coverage is lost. I also need to check whether Slurp or other fixture helpers are now unused because of this, though they are probably shared. The remaining two tests stay unchanged.